The wipe window is hard to use without a mouse or with a screen reader. Tab order is unclear, the buttons lack access keys, and the drive list doesn't announce itself. The window opens at the root instead of the home folder, and the lists can't be refreshed. However a wipe method is chosen, by mouse or keyboard, the run must use the method shown.

Today `buildControls` builds the whole window in one long body. It is where the access keys, tab order, shortcuts and the drive list's accessible name would all have to go, and it is already hard to follow. I am splitting it into helpers, one per area: header, directory side, file side, path row, options, progress, button row and timers, plus `setKeyboardOrder` and `connectControls`. That keeps the focus order and the signal wiring each in one place. I'm adding `onRefreshDirectories` and `onRefreshFiles` so shortcuts can reload the lists.

For the start folder I need `volumeOf(path)`. It maps the home folder to the volume that holds it, so the drive combo selects that entry while still offering the others. `checkedMethod` reads whichever option button is checked at wipe time, rather than relying on the click handlers having seen the change. Tests should pin down the tab chain starting from DRV_MAIN and the home-folder start with "/" selected. They should also check that choosing "Most Secure..." in each way gives eight steps.